The check benchmarks cannot show how much work the winning check does across both worker cores: only wall-clock time appears, which hides changes in the total CPU spent. The 6/49 fixture also dates its draws from 1900, which is probably unlike real draw histories. Both check benchmarks should report whole-process CPU time alongside real time, and fixture dates should look like modern draws.

WinningCheck is about to count wins of categories that are no longer listed, instead of collecting them, whenever no per-line counts are asked for. FillBatch splits the scan between two workers, and BM_CheckReference and BM_Check use UseRealTime, so they report elapsed time only. A saving in pushed wins could disappear into thread scheduling noise. Adding MeasureProcessCPUTime while keeping UseRealTime makes the CPU column add up the time of every thread in the process, so I can see the total work fall even when the real time barely moves. I leave BM_CheckLineByLine, with its fixed two iterations, and the LoadLineSet captures unchanged, because they are not the two-core batch path I am trying to measure.

In the SixOf49 fixture, each draw's date is built from d, with the year starting at 1900 and rising by one every 336 draws. I move the base year to 1970. My guess is that dates before the epoch are unusual, or may be handled differently wherever date labels get built. The day and month stay the same, so only the year changes. The benchmark does not assert on correctness. In the matching test, ExpectSameAsPlain runs the check both with and without per-line wins, and that test should show that tallied categories still produce the same totals and results as the plain check.